Several source files have lines longer than the project's formatting column limit, so the formatter check flags them and diffs get noisy. Rewrap them, including the Y4M header construction in the writer, to match the formatter's output with no change in behaviour.

The TY4MWriter constructor builds its stream header with one Format call. The argument list after the format string spills past the column limit, so the formatter wants it wrapped differently. Overlong lines of the same kind appear in the encode-run files: one-line throws after an if, long lambdas and long initialisations, and case labels with the statement on the same line are split as well, though those lines are short. I rewrap the arguments and leave the tokens alone. The format string, the order of width, height, rateNum, rateDen and aspect, and the C420jpeg/C444 choice stay exactly as they are.

I could restructure the header building, for example by splitting it into several appends, to make it shorter. But that would be a real code change mixed into a formatting pass, so I keep the single Format call and only move where the line breaks. Since this is whitespace only, the check is that the project builds and the formatter reports nothing. Any existing test that compares the Y4M header bytes, or the WAVE and AVI output, should still pass unchanged.